File names that are not valid UTF-8 on disk cannot be opened, created or deleted through the file buffer. Today the name is re-encoded as UTF-8, so the original bytes are lost. A name should reach the file system with its own bytes. A name that cannot be turned back into bytes should fail to open rather than open some other file.

Right now OdBaseFileBuf::open builds the path with fileName.toUtf8(), and close() does the same for the unlink when kFileDelete is set. A name that came from disk with bytes that are not UTF-8 cannot survive that round trip, so we end up opening or unlinking a different path than the one the name came from. The rest of the services code is moving to fileNameBytes, with odFileName going the other way, so this file should use the same pair and not a private encoding.

There is one edge case. If fileNameBytes yields nothing, the name has no byte form. Passing an empty path to open would only fail later and less clearly, so I raise the open error with EILSEQ right away. That keeps some other file from being opened under that name. In close, unlink on an empty string simply fails, which I think is acceptable. A test should open and delete a file whose name holds non-UTF-8 bytes, and should check that an unrepresentable name raises the open error.